The batch test, which opens several files and checks that each one renders twice, only covers the case where an earlier picture already set the tone table's clip levels. When the batch starts straight after the window opens, with the white clip at 255, the handles report 254 part way through. That changes the table once, and the file open at that moment renders a third time. The test should cover both starting states, expect that one extra render, and still check the final output against the engine.

Today batchFileRendersTwice always loads settled.png first and waits, so the tone table is already clipped by an earlier picture before openFiles runs. It then compares rendersPerFile exactly against {2, 2, 2}. That pins down only the settled path. The unsettled start is never exercised: the window has just opened, the handles' start-up reports have arrived, and the curve has the clip levels 0 and 255. In that state the handles later report 254, which changes the table once during the batch. The file open when it arrives is rendered once more with the new table, so an exact per-file list of 2s is the wrong expectation there.

I want to turn the test into a data-driven one with two rows. One row, with clippedBefore true, keeps the earlier picture. The other waits for the start-up reports, calls setWhiteClip(255) and computeFromParameters, and starts the batch from there. Which file takes the extra render depends on timing, so I won't hard-code positions. Instead I'll check three things: the list has one entry per file, the sum is 2 × files plus tableChanges (using std::accumulate, which needs <numeric>), and exactly files − tableChanges entries equal 2. Together these say that every file renders at least twice and that only the expected number of extra renders happen.

The final check stays the same in both rows. Compression must be on, and the output must match referenceRender with blend 80 and the current toneTableData. This confirms the extra render leaves the displayed result on the latest table. Whether the 254 report reliably lands inside the batch window still needs a look in the handle code.